When a user forces the PulseAudio backend on a PipeWire system, nothing checks that it can still use the virtual microphone that the native backend made. It should find that device by name, and an IO procedure started through it should reach a recorder of the microphone. Separately, making the device should stop writing the user's current default output and input into the metadata as their explicit choice, while still keeping those defaults from moving to the new nodes.

Today `keep_defaults` runs before the virtual device is made. Wherever the user has made no configured choice, it writes the current default sink and source into the metadata under `default.configured.audio.sink` and `default.configured.audio.source`. To support that, `Impl` tracks `default_sink`, `configured_source` and `configured_sink`, `on_metadata_property` fills four fields, and `name_value` builds quoted JSON with fmt. This records something as the user's choice that they never made. I would rather have the nodes ask for no session priority, so the session manager leaves the defaults alone on its own. With that, `keep_defaults`, `name_value`, the three extra fields, their keys, their resets in `ensure_connected` and the fmt include all go. The metadata handler then follows only `default.audio.source`, and it still posts `kDefaultInputDevice` when that value changes. The header comment needs to describe the new behaviour. The node properties themselves still need a look to confirm they carry the lowered priority.

The new test pins down the cross-backend promise. It creates the device with the native system, then resets `system_`, so the nodes must outlive that connection through `object.linger`. Next it connects `pulse::PulseAudioSystem` to `server_->address()` and finds the device with `virtual_device`. From there it runs the same path as the native IO-procedure test: register `counting_io_proc`, open the recorder, start the device, and require `recorder_hears_pattern(recorder, 1, 24000, &heard)`, reporting the frames heard on failure. Afterwards it stops the device, destroys the procedure and closes the recorder. The test file needs the pulse header for this.